The tests cover a lost port during the checked send to the instrument and during fetches, but not during a send to the program server, nor a hang-up on the very first identity request. We need to know that a server send also ends at once and tells the user the right thing: nothing sent, or that the server may hold the program. Nothing currently shows that a program opened from a file made elsewhere, with code-page letters, reaches the instrument and the server exactly as written and fetches back unchanged. Both gaps should be covered by tests.

The LostPort suite runs a command per case against a simulator that hangs up on a chosen request, then the next command after the simulator restarts. Its `fetch` flag picks a fetch or the checked download, and `server` only chooses between `OnUploadFromServer` and `OnUploadFromInstrument`. A send always goes through `OnDownloadChecked`, and the afterwards check reads only `sim.Program()`. The server side of a send is therefore never exercised when the port is lost. The setup also seeds the server with the program for every case, including sends, because nothing read the server after a send.

I want `server` to mean the server's side of either command. I'll add a `send` lambda next to `fetch` that picks `OnDownloadToServer` or `OnDownloadChecked`, and a `stored` lambda that reads `sim.ServerProgram(doc->m_strPartName)` or `sim.Program()`. The seeding of the server then has to move under `if (c.fetch)` alongside `sim.SetProgram`. Otherwise a server send that is told nothing was sent would find the program already there and fail the "nothing was stored" check for the wrong reason. The outcome-unknown branch has to accept `IDS_SERVER_SEND_OUTCOME_UNKNOWN` as well as the instrument's id. The recovery step after the simulator restarts should send the same way and expect `IDS_PROGRAM_SENT_TO_SERVER` for server cases. Threading the choice through lambdas keeps one test body, which I prefer to a second near-copy of the suite.

The new cases mirror the instrument ones. They cover a hang-up while the server's password is asked (`E_RQ_PW_S`), one during the server's program lines (`E_PROG_S,1`), and one after the last line (`E_PROG_S,2`), which must report the unknown outcome. I'll give the mid-lines case 600 steps rather than the default 40. The struct's comment requires more steps than the terminal holds on its way to the simulator, and a larger program probably keeps lines queued when the hang-up lands. I'll also add a hang-up on `$IDN` for the instrument send, the first request, which must report `IDS_SEND_LOST_NOT_SENT`.

Next is the round trip. `FetchedAsItsFile` builds a file inside `Opened`. I'll split out `FileOf(lines)` so a test can open that file into `doc` itself. `Fetched` will take the part name, defaulting to the current `"TX1042"`, so a program can be fetched from the server under whatever name it was filed. The new `OpenedMadeElsewhere` test opens the file made with `ProgramPlace::kLetters` and clears the reader's own messages. It then sends to the instrument and then the server and expects exactly one sent message each time. It checks that what each one stores equals `Written()`, and fetches back expecting a read equal to the opened one with no messages.

There are edge cases. The part name a file carries may not be one the user can type into the name dialog, so the server fetch-back is guarded by `CPartName::IsValidTyped`. That needs the PartName header included. The instrument fetch-back always runs. I'll set the simulator model to "KM7100" so no list is refused on model grounds. The parameters are only the places with `letters && opens`, since places that refuse to open have nothing to send.

Together these pin down three things. A lost port during any phase of a server send ends the command quickly with one honest message. What the server holds agrees with that message. And a program opened from a foreign file survives a send and a fetch byte for byte on both targets.